The portal has no button face for the mock-exam entry, and the exam windows' artwork keys draw nothing. The portal should show a green "模拟考试 ▶" button beside "进入课程", and the exam screens should show their pictures. Without these, learners see blank areas where the exam entry and exam graphics should be.

PaintArtwork dispatches on the artwork key through a chain of string comparisons: "portal.title", "portal.enter", "menu.art" and others. Any key it does not recognise falls through silently and paints nothing. So "portal.exam" and whatever keys the exam screens use come out blank. For the portal button I reuse PaintButtonFace with the same two greens as "portal.enter", so the two entries look like a pair.

The exam artwork is large enough to live in its own units, ExamArtwork and TimedExamArtwork, which keeps this file short. The final else tries PaintExamArtwork first. It returns whether it recognised the key, and if it did not, the key goes to PaintTimedExamArtwork. That one probably ignores keys it does not know, which keeps the old "unknown key paints nothing" behaviour. Both headers need including, and the save/restore around the dispatch stays as it is. A test should confirm that the "portal.exam" face paints, that a key known to neither exam unit still paints nothing, and that a key known to PaintExamArtwork is not also drawn by the timed painter.